The end-to-end signal test that feeds the encoder a command file checks more than it should. It insists that the service-name frames and the two radiotext lines come back in strict alternation, starting with a particular one. That ties it to how the scheduler rotates content, so a legitimate scheduling change, or a decode that starts mid-cycle, would fail it for the wrong reason. The test should only confirm that exactly the sent name frames and lines reach the receiver, and nothing else. The real-time test also carries station setup it doesn't need.

Today `FromACommandFileBothOutputsCarryWhatWasSent` writes a command file with a long PSN, two radiotext lines and assorted flags, runs the encoder for 61 seconds and decodes the groups file. It compares PI, PTY, TA, TP, MS, DI and the programme item in one tuple. It then asserts at least two service names and two radiotexts, and loops over them. It expects even indices to be "RÁDIO   " and odd ones "ORVANE  ", and radiotext i to equal `texts[i % 2]`. That bakes in two things about order: which frame or line the receiver completes first, and that they alternate one for one.

Neither belongs here. How often and in what turn the scheduler sends a frame or a line is its own concern, and the scheduler's tests cover it. This test is about the path from command file to both outputs: that parsing, charset conversion and encoding deliver what was typed. If the rotation changes, or the decoder happens to finish the second frame first, the current loops fail without anything being wrong with that path.

So I want to compare what was seen, not the sequence. I'll turn `serviceNames` and `radiotexts` into `std::set<std::string>` with a small `seen` lambda. I'll put both sets into the same tuple as the other fields, so one failure message shows everything. Comparing against the exact set of the two frames and the two lines does more than the old `ASSERT_GE` did. It requires both to be seen, and it fails on any extra string, such as a garbled or half-assembled text. What the set gives up is counts and order, which is deliberate. The `seen` lambda relies on class template argument deduction from the iterators. That yields `std::set<std::string>` as long as those members hold `std::string`, which I should check, because the tuple comparison needs the element types to match. I need to add `<set>`.

With the texts written inline in the command file, the `texts` array and the clang-format guards go away. The strings now appear twice, once in the file and once in the expected set. That duplication is acceptable in a test, and it reads plainly. The `windows1252FromUtf8` conversion stays. The expected set stays in UTF-8, matching what `decodeStation` returns today. The clock-time checks that follow are untouched.

`OnTheClockItTakesItsRealTime` only measures wall time. Writing a `TempDir` with `PSN="X"` adds nothing to that. Passing `/dev/null` as the commands file gives the encoder an empty command stream. I need to confirm the encoder accepts an empty file and still exits 0, and that these tests already assume a POSIX environment, which they probably do. I'll also name the `EncoderProcess` and then call `waitForExit`, matching the other tests, rather than waiting on a temporary inside the `EXPECT_EQ`. The comment should state the whole claim: the signal takes real time, but one group may go out early. The lower bound of 0.5 seconds minus two groups' worth of bits stays as it is.

What the tests should pin down afterwards: the command-file test passes for any rotation that still delivers exactly the two PSN frames and the two lines, plus the unchanged header fields and clock. The real-time test still fails if the encoder runs faster than real time beyond that allowance.